Callers of the image classes only get a free-text last-error message. To tell a cancelled decode, a null file, a write failure or a memory/limit refusal apart, they have to compare strings. They need a stable error code to branch on, and the existing message text should stay.

Right now the RAW codec reports failures through SetLastError with literal strings: "null file handler", "Cancelled" and "Write Error". The JPEG, GIF and core image code do the same, and limit refusals carry long composed messages. A caller can't react to one kind of failure without matching that text, and the text is not stable. I'll give LbImageInfo a code next to the text buffer. I'll add an overload that takes the code, with the text optional. When the text is omitted, it falls back to a fixed text for that code. In this file the three call sites become the code-only form: NullFile, Cancelled and WriteError. Each gets the code's default text.

I keep the old text-only SetLastError and map it to Other, or to None for an empty string, so untouched codecs still set a sensible code. Where an error is copied from a helper image, such as the created result or the GIF tile, I carry the code along too, not just the text. Copying from itself should be a no-op. A test should check that a null file and a set escape flag each leave the matching code. It should also check the code's text, and that a refused Create reports OverLimit.